The C++ sources do not share one layout. Some short `if` statements keep their body on the same line and others do not. Some free functions are squeezed onto one line. Braced initialisers are written both with and without a space before the brace. Trailing comments use different spacing, and lines wrap at different widths. This holds across the benchmarks, tests and UI code. Please bring the whole tree to a single formatting style that the project's formatter produces and can keep checking, so that later diffs show only real changes. Behaviour must not change at all.

This benchmark file, which builds a large synthetic project and times index generation with and without a German collation, already works. Only its layout is at issue. It puts guard clauses on one line, such as the `TORVANE_BENCH_DIR` and `/dev/shm` checks in `outputRoot`, the `TORVANE_BENCH_KEEP` check in the destructor, and the `SkipWithError` call. It also collapses `seconds`, `BM_MakeIndexMillionEntries` and `BM_MakeIndexMillionEntriesGerman` onto one line each. It writes `timespec now{}` and `rusage usage{}` with no space, and its trailing comment has two spaces before `//`. The other benchmark, the make-index tests and the UI sources show the same habits, so this is a project-wide style gap rather than something local to one file.

The cause is probably that the formatter settings never matched how the code was actually written, or were applied unevenly. The fix is to settle the style in the formatter configuration and reformat everything in one pass. Hand-editing each file would just drift again. I still need to look at where the configuration lives and what it currently says. The target style follows from what the sources need to become. The body of an `if` goes on its own line. Free functions get braces on their own lines. Braced initialisers get a space before the brace, as in `AppServices services {…}` and `OutputNames names {…}`. Trailing comments get a single space. Constructor initialisers go on their own line with a leading colon, and an empty body is split across lines, as in `Stopwatch`. Short member functions defined inside a class body can stay on one line. That is why `openWithProgram` in the recording shell collapses back into one line, while free functions like `BM_ProjectLoad` expand.

The wrap width also seems to move. Some declarations that were split before now take fewer lines, such as the `CProjectWnd` constructor signature and the temporary-directory expression in the make-index test setup. Long initialiser lists get rewrapped, for example the `MakeIndexInput` construction, which now opens its brace and puts all four members on the next line. The `kSyllables` table is padded so its entries line up in columns. I'll accept whatever the formatter produces for these. Fighting it with manual tweaks would defeat the point.

I prefer a single mechanical pass over fixing files as they are touched. A piecemeal cleanup would mix formatting noise into real changes for a long time. One sweep costs one large diff, but every later diff becomes clean. I'll keep the sweep free of any functional edit so a reviewer can confirm it only moves whitespace and line breaks.

A few cases need care. Comments must stay attached to the right line. The comment above the German benchmark and the one in `cpuSeconds` about the loader's second thread are examples. Expected string literals in the tests must not be rewrapped in a way that changes their contents. Adjacent literal pieces stay as they are, and only indentation should change. Macro calls such as `BENCHMARK(...)->Iterations(3)` and `EXPECT_EQ` with a braced vector need to keep their meaning after the brace spacing changes. Other sources the same pass touches need the same check.

For verification, the whole project has to build, and the unit tests and both benchmarks have to behave as before. The benchmarks should keep the same counters, environment variables and iteration counts. The most useful lasting check is a formatting check in the build or CI that fails when any file differs from the formatter's output. That keeps the style from drifting again.